The session log's local-time struct is spelled `LocalDateTime`. The wanted name is `localDateTime`, and every place that uses it should follow: the clock alias, the system-time helper, the connection stamp and the test fixture. The project stays consistent, and everything keeps building.

At present the header declares `LocalDateTime` with year, month, day, hour, minute and second, plus a defaulted `operator<=>`. `SessionLog::Clock` returns that type, `systemLocalTime` builds one from `std::time` and the local `std::tm`, and `connectionMade` reads one from `clock_()` to format the connection date and time. The change is only a spelling change, to `localDateTime`. Nothing in the fields, defaults, comparison or formatting changes. An alias that keeps the old spelling is an option, but it would leave two names for one thing. A straight rename matches what is asked.

The rename has to reach the struct itself, the parameter of its own `operator<=>`, the `Clock` alias, the static declaration and definition of `systemLocalTime`, the local in `connectionMade`, and the fixture member that the test's lambda clock returns. Any other user elsewhere in the project probably still needs a search, because a missed one breaks the build. The existing tests only need to compile and pass unchanged, since the behaviour stays the same.